When the simulated logger records a trip after being programmed, the per-channel lowest and highest readings kept in its memory image should be updated as each reading is taken, just as they already are for the preloaded trip. Otherwise a downloaded live trip shows kept extremes that do not match its readings. I want a station test that records a short trip end to end, downloads it, and confirms the image's kept extremes agree with the readings.

The station tests already program a logger and confirm the write: the clock appears in the progress bar, there are no retries and no warning box. None of them lets the simulator record a trip after programming and then compares what the image says about that trip with what was read. The preloaded trip carries each channel's extremes in the image. For readings the simulator records live, those fields are probably not kept up to date, so a download would report extremes that disagree with its own readings. The fix to the recording path needs a look in the simulator. This test is what pins it down.

The plan: start with serial REC-0001, five sensors and `--fast 600`. Choose "stop after readings" with 40, confirm the program, then poll the image decoded with `ImageCodec::decode` from `s.sim.memory()` until `recordedCount` reaches 40, within `kProgramMs`. After `DOWNLOAD_RUNS`, the trip should hold 40 readings, and one reading should match `LoggerSimPattern::recorded(1, 0)`, so I know the live pattern really was recorded. For the extremes I want two helpers in `ViewsTest`. `readingExtremes` computes each channel's low and high from the readings, in the order internal, humidity, external. `keptExtremes` reads the values the record keeps from the image. Comparing these two lists avoids hard-coding values that depend on the pattern.

Edge cases the helpers must agree on: a channel that is not recorded reports 0 and 0 on both sides. The first recorded reading has to seed the extremes rather than be compared against a zeroed field, or a channel that stays positive would keep a false low of 0.